Several recent lines in the document-saving and conflict-merge code run past the project's column limit, so the formatter flags them and they are hard to read. Rewrap them to the configured formatting without changing behaviour, so the formatting check stays clean.

In SchedaDocumento::salva, when a save conflicts and the record can be reopened, the code merges the header columns with fondiColonne. It then picks the version through f.valori: Propria when f.contesi is empty, otherwise whatever fusione::chiediVersione returns, with a message built from the contested column names. The nested ternary plus the QStringLiteral/arg/join chain makes the assignment to testata too long for the formatter's limit. The same kind of overlong line shows up in the prima nota registration, the RigaTipizzataFusa helpers, the article form, the document editor and several tests.

The fix is only formatting. I break after `testata =` and let the call re-indent under it, which is what the formatter produces. I don't pull the question text into a local variable, because that would be a code change and not a rewrap. The logic, the strings and the order of evaluation stay identical. No new test is needed beyond the existing conflict tests still passing and the formatting check reporting nothing.